Play-time text is worked out separately in the play bar, the chapter menu and the saved-frame file name, each with its own rules for unknown, negative or huge times and for the speed badge. I want one shared rule everywhere, so the displays always agree and odd times are handled consistently.

Today FrameFileName turns seconds into hours, minutes and seconds itself. It treats non-finite or non-positive values as zero but has no upper bound, so a huge time goes straight into a long long cast. FormatPlayTime in the geometry code caps at 1e12 before casting. ClockText in the menu code has the same zero rule as FrameFileName but no cap, and SpeedBadge is re-implemented inline in ControllerBar::TimeText. I am moving the time split, FormatPlayTime and SpeedBadge into a shared platform PlayText header. That lets the chapter caption use FormatPlayTime instead of ClockText, and lets the play bar call SpeedBadge. Keeping a private copy here would just preserve the drift.

In this file I include the new header and build the name from SplitPlayTime's hours, minutes and seconds. The " hh-mm-ss.png" format stays as it is. I widen the buffer to 64 bytes so the lld fields fit even when hours are large. SplitPlayTime should probably carry FormatPlayTime's guard: unknown or negative input becomes zero, and very large input is capped. The other callers that include the header need a check that they compile against it. Tests should cover a 3661-second time giving " 01-01-01.png", NaN and negative input giving " 00-00-00.png", and a very large value not misbehaving. They should also check that chapter captions and the play-bar badge read the same as before.